The signature tests have grown into a long list of overlapping cases. Several of them render whole pages for every layout, and the picture-art cases are split over four functions that each check a small part of the same behaviour. The suite should be shorter and quicker while still pinning what matters: upright placement on a turned page, multiply blending with a soft mask, and transparency and white leaving the background alone. Art that cannot be decoded, or that would decode to an enormous image, must draw nothing and still become an empty stamp. That must hold even when Qt's own image allocation limit is switched off.

At the moment `placesAnnotation` renders the output page for every data row. For each row it works out the placed rectangle from the normalised rect and the crop box, then checks the page size, the ink distribution and a round-cap dot. Picture art is covered in four places. `imageArtMultipliesWithSoftMask` checks the /Multiply blend mode, the soft mask and a rendered block on a page rotated by 270. `undecodableImageStillAnnotates` checks the empty stamp. `imageArtStretchesAndMultiplies` checks the painter preview. `undecodableImageDrawsNothing` checks the null decode across four malformed inputs, one of them a PNG whose header is patched by a hand-written CRC routine to claim 20000 by 20000 pixels. There is also a `lineWidth` table. Much of this repeats itself, and the rendering loops are the expensive part.

For placement, one rotated page is enough to show that the art comes out upright. I will keep the stamp-content and qpdf checks for every row and render only the "rotated 90" row. For that page the placed area is the top-left half-width, quarter-height region, so I can hard-code it from the page size and drop the general pixel mapping and the crop-size comparison. The ink checks stay: all dark pixels inside the rectangle, the left third heavier than the rest by more than four times, ink in the top-right band and none in the bottom-right band. The dot check and the small `dark` helper go, and `countDark` takes the brightness test inline.

Picture art becomes one function built on a 3 by 1 ARGB picture: black, white, then fully transparent. On the red canvas the black column must come out black, and the white and transparent columns must leave (200, 40, 40) untouched. That covers stretching without aspect correction, multiplying, and alpha in a single preview. The same art object is then signed into a plain page, and I assert /Multiply and a soft mask on the stamp. I am dropping the rendered check of the rotated image, since placement is already covered by the strokes case.

The undecodable cases fold into a data-driven `undecodableImage`. Each row asserts a null `decodedImage`, a fully transparent `image(QSize(30, 20))`, and then a signed page with exactly one stamp over 600 by 800 with empty content that passes qpdf check. I keep two rows, plain junk and an oversized picture. The empty, truncated-PNG and CRC-patched rows are dropped, along with the CRC helper.

The oversized row needs care. Qt's `QImageReader::allocationLimit` would refuse a huge image by itself, so the test would pass even if the engine had no pixel bound of its own. I set the limit to 0 for the duration of the test and restore it with a `qScopeGuard`, which needs the QImageReader and QScopeGuard includes. For the payload I use a binary PBM with dimensions 10001 by 10000, which is just over 100 million pixels. One bit per pixel keeps the raw data at 1251 bytes per row times 10000 rows, without any checksum work. This probably matches a bound in the engine's decode path, which I should confirm.

The `lineWidth` table goes. The line-width rule should then be checked elsewhere or judged low-value, and I need to look into that. The slot declarations at the top must match the new set: `imageArtMultiplies`, `undecodableImage_data` and `undecodableImage`. The same pruning is happening in the document, compress and encoded-stream tests, so this file follows the same pattern.